The relay's fault-option parser and its start routine report failure in ad hoc ways. The parser returns an error string that is empty on success, and start fills a string through an out-pointer. Other parts of the project now return a result object that either succeeds or carries an error. The relay should report failures the same way, so callers and tests check success and read the failure text uniformly.

Right now parse_fault_option returns a std::string, and the caller has to know that "" means everything was understood. UdpRelay::start takes a std::string* and returns a bool. I'm adding link/core/result.h to the header and changing parse_fault_option to return Result<void>, which is either success or a refusal naming the option. start moves to the same result-returning style that SimUnit and UnitGroup are moving to. I'm not keeping the empty-string convention, because it lets a caller ignore an error by accident, and it doesn't match the rest of the code.

This relay test file has to follow along. In the table-driven option cases, parsed.has_value() should match the expected ok flag, and the failure message should stream parsed.error() only when parsing failed. The check on "--delay-ms" "5-40" becomes a plain truth check, and its assertions that the range lands in to_unit and from_unit stay as they are. The loopback test calls relay.start() and streams started.error() if it fails. Other tests that start a relay, such as the lossy-link and relayed-unit helpers, also need updating, and anything else that calls these functions still needs a look.